In the test comparing our own exact solver against CBC on reforming limits, the bound on handed-over instances is loose, at fewer than 125. It does not check that a hand-over happens only when our solver hits its node limit. I want that pinned down, with a tighter bound, so regressions in our solver show up.

Right now the loop only counts `handedOver` across the 250 instances and asserts fewer than 125. That would pass even if our solver gave up for reasons other than the node limit. The comment says only that most are answered by ours; I plan to tighten the bound to under 50. More importantly, I want each instance to show that `own.handedOver` matches a `DualResult::NodeLimit` outcome. To check that, I run `detail::solveByDualAscent` on its own, starting from the plan's trains opened via `openSet(detail::trainsOfPlan(...))`, under the same node limit as the `Options`.

To exercise the limit path on purpose, every tenth instance (k % 10 == 0) gets a node limit of 0. Those must always hit the limit. So the expectation is `alone.kind == NodeLimit` equals `own.handedOver || k % 10 == 0`, and for those instances `solveExact` with these options must also report `handedOver`. This probably relies on a zero node limit being honoured by the solver, which still needs a look.